Reply types for SendData are bare integers, and every source file that calls it keeps its own private copy of the ones it uses, under different names. The same 0 is called kReplyDefault in one file and kReplyTypeEmptyOk in another, and 23 is kReplyWriteOnly in one place and kReplyTypeNoNetRead in another. Nothing ties these copies together, so they can drift apart, and a reader cannot tell what the 0 or 23 means to SendData without tracing the code. These values should have one shared, documented definition next to the port types, and every caller should use that single set of names.

Right now this file declares kReplyDefault = 0 in its anonymous namespace. DownloadFileCmd, SendTsplDownload, SendTsplKill and UpgradeVectorFont all pass it to SendData. The meaning of 0 only becomes clear in the SendData implementation: CheckReply passes an empty reply only when (replyType & 0xFF) equals the empty-ok value, and WriteTimeoutFor compares against 21 and 25 to lengthen the write time-out. Other files repeat the same pattern. The model page has its own kReplyDefault, the bitmap file has kReplyWriteOnly = 23, and the SendData file has four kReplyType* names. One integer carries two unrelated spellings.

My fix is one enum, ReplyType, in the header that already holds PortType. It has REPLY_DEFAULT = 0, REPLY_LONG_WRITE = 21, REPLY_WRITE_ONLY = 23 and REPLY_SERIAL_LONG_WRITE = 25, and each value gets a comment saying what it does to the write time-out or the read. PortType sits there as an unscoped enum with an int base, and I'm matching that form. An enum class, or changing the SendData parameter type, would be stricter. But replyType is masked with 0xFF and compared as an int, so an unscoped enum converts implicitly and no signatures have to change. That keeps this a rename only.

The enumerator values must equal the old constants exactly, because the numbers also select time-outs. WriteTimeoutFor, for example, still returns 3000 or 10000 for the long-write type depending on PORT_LPT. In this file I just delete the local constant and switch the four call sites to REPLY_DEFAULT. The error text IDs, such as kStrDownloadFailed, stay local, since they are string IDs and not reply types. I also need to check that this file includes the header carrying the enum, probably through whatever already provides SendData. Every other file that defined its own copy has to be updated in the same change, otherwise an old local name could shadow or clash with the new one.

Behaviour should not change at all. A test should pin that down. An empty reply should still pass under REPLY_DEFAULT and fail under the other types. The write-only type should still return true on PORT_NET without reading. The write time-outs for 21 and 25 should stay the same per port type.